When no application can open a link, the "Cannot Open" alert crams the full URL into the middle of a sentence, "No application could open %1.", so long addresses are hard to read. The message should introduce the address and show it on its own line.

Right now DesktopUrlOpener::reportUnopened builds an AlertView with the title "Cannot Open", a body string "No application could open %1." where %1 is url.toString(), and an "OK" button, then shows it. Because the URL sits inline and is followed by a period, a long address wraps awkwardly in the alert. The trailing period can also look like part of the URL. I want the sentence to end before the address, with a newline so the URL stands alone: "No application could open this address:\n%1". The title and the button stay the same.

The source text changes, so any existing translations for the old "No application could open %1." entry in the DesktopUrlOpener context probably go stale. They need a look and a refresh. The longer line also needs the call reformatted to fit. A test, if one exists, should check that the alert body ends with the exact URL after a newline, with no period after it.